The test for texts that end in a UTF-8 lead byte only protects the bytes the caller hands in. The text is placed right before a page that may not be read, and each parse entry is checked against it. If an entry first copies the text into its own buffer and TinyXML reads that copy, an overread of the copy lands in ordinary heap memory and goes unnoticed. The test should also catch overreads of that working copy, through every entry. The guard-page helper should be shared with the other allocation test hooks so more tests can use it.

Today the test builds, for each case head and each lead byte from 0xC0 to 0xFF, two guarded buffers with a local GuardedBytes class. That class reserves two pages with VirtualAlloc, makes the second one PAGE_NOACCESS, and copies the bytes so the last one sits just before it. One buffer holds the text with its terminating zero and the other holds the counted text. It then calls ParseXmlText on the terminated bytes, ParseXmlText with a length, and ParseXmlBuffer, and expects each to match c.parses. That only proves the parse does not read past the caller's bytes. The entries probably copy the text, at least the counted forms, so that TinyXML gets a terminated string, and TinyXML then steps across that copy. The copy comes from the normal heap, so a read one or two bytes past its end touches readable memory and the test stays green.

To guard the copy I need a hook into allocation. AllocationProbe.cpp already replaces operator new for FailingAllocation, so that is the place. I will add GuardedNextAllocation there: while it lives, this thread's next allocation of at least a minimum size is placed as a guarded block of its own size. The probe must now also replace operator delete, so it can release such a block. I will move the page logic into a shared GuardedBlock that takes a size, not bytes, because both the test and the probe need it. Its header says at most one FailingAllocation and one GuardedNextAllocation live at a time. The other way would be to change the parse functions to take an allocator or expose their buffer. That would bend production code to suit a test, and it would not cover a copy made deeper inside.

The minimum I ask for is text.size() + 1, the smallest copy that could hold the text and a terminator. The placed block is only byte-aligned. That suits char text buffers, but it is why the hook takes just the next large enough allocation and not every one. I build the TiXmlDocument before the hook so the document's own setup does not take the slot. The test then asserts Placed(), which requires each of the three entries to allocate something at least that big. If an entry never copies, the assertion fails instead of passing silently. I will look at what each entry allocates before relying on this.

In the test, the two GuardedBlocks are filled with memcpy: the terminated one with text.size() + 1 bytes from c_str(), the counted one with text.size() bytes. GuardedBlock deletes copy and assignment, since it owns pages. I will put the three entries in an array of std::function so each gets a fresh document and its own GuardedNextAllocation, and the expectation is written once. That needs the functional header.

The test should pin down that every entry, for every lead byte at the end, parses or refuses as c.parses says. Neither the caller's bytes nor the parse's own copy may be read past; an overread faults at the guard page. The test should also pin down that the copy was really guarded, which is what Placed() checks. I will update the comment above the test to say the copy is covered too.